The helper that dumps a database's schema, which checks that an up-to-date database is left untouched, lives privately inside the data module tests. New tests for the other program's school-coefficient window need the same check and a way to create either program's data module. The helper should be shared test support, not copied.

Right now this test file keeps its own schemaOf in an anonymous namespace. It reads type, name and sql from sqlite_master, ordered by type and name, into "type|name|sql" rows. SchemaWorkAddsOnlyWhatIsMissing compares that dump before and after creating the data module. The new markkeep tests will want the same comparison. Copying the function into another file would let the two copies drift, so I'm moving it into the shared test support next to insertRow, declared in the TestInstall header inside the test namespace. This file then calls test::schemaOf and drops its local copy. The kConnectError constant stays in the anonymous namespace.

In the same support change, createDml becomes a thin wrapper over a templated createDataModule. That lets a test build either program's module, and a private expectCreated reports a failure when DataModuleCreate does not open. The function body moves unchanged, so the ordering and row format stay the same. The existing equality check should pass exactly as before, with no new test needed here.